The floating tool windows (object results, modeling, monitor list) each repeat the same setup code: tool/stay-on-top flags, object name, title, initial size, and show/hide handlers that emit VisibilityChanged. Consolidate this shared behaviour so every tool window behaves identically and new ones need no boilerplate.

Right now TFormObjectResults derives from QWidget and builds itself in its constructor. It passes Qt::Tool | Qt::WindowStaysOnTopHint, sets the object name "FormObjectResults", sets the title, and resizes to 185×238. It also declares a VisibilityChanged(bool) signal and overrides showEvent and hideEvent only so it can emit that signal. TFormModeling and TFormMonitorList repeat the same code almost line for line. I'm moving it into a shared TToolWindow base in ToolWindow.h. That base takes the object name, title, width, height and parent, and it owns the signal and both event overrides. Each form then passes its own values to the base constructor and keeps only the code that is really its own. Leaving the copies in place would invite drift between them; an ordinary helper function could not own a signal or the event overrides, so a base class fits better.

TFormMonitorList still needs its own showEvent so it can call FillMonitorTree. It must now chain to TToolWindow::showEvent so that VisibilityChanged still fires. TFormObjectResults keeps its PropertiesRequested signal. Its VisibilityChanged signal now comes from the base, so whatever connects to it probably needs a look to make sure it resolves against the new class. A test should check three things for each form: the object name, the title and the initial size are unchanged; showing and hiding emit VisibilityChanged(true) and VisibilityChanged(false); and the monitor tree is filled on show.